When a device sends CR LF and the two bytes arrive in separate reads, the headless runner's printed output shows two line breaks instead of one. Received text should get exactly one line break per CR LF, however the bytes are split between reads. Otherwise the output gains blank lines and stops matching what was expected.

printReceived turns each CR or LF into a newline. It skips an LF only when the byte just before it in the same buffer is CR. When a chunk ends in '\r' and the next one starts with '\n', the check `i > 0` fails at index 0, so the LF becomes a second newline. I'll keep a member, m_lastWasCr, and use it in place of the previous byte when i is 0. I update it after the loop from `bytes.endsWith('\r')`, but only when bytes is non-empty, so an empty read doesn't clear the pending CR. The member needs declaring in the header, starting false.

There is a related problem with m_atLineStart. A chunk that is just the skipped '\n' yields empty text, and `text.endsWith` would then set m_atLineStart to false even though the output still ends on a line break. So I only update it when text is non-empty. A test should feed "A\r", then "\nB\r\n", then "done\r\n" as separate reads and expect the output "A\nB\ndone\n".